When a fraction part is set closer, the glyph spans that a probe reports for it still give the positions the glyphs were recorded at, not where they are inked. Tests that check a part's glyphs against its ink, or against the display list's extents, then misplace them. The reported spans should match where each glyph is drawn in the part.

Today glyph_run walks the display list looking for consecutive text ops matching the wanted characters. It chains them by comparing each op's pen_x to run.back().right, and it records each span as pen_x to pen_x + advance, so the spans are in recorded, unset coordinates. For an op with a part, the glyph is actually drawn at in_part of those positions. Text cells and the extents of marks are moving over to part-set coordinates, so the probe must report the same coordinates or it will disagree with them.

I map the left and right edges through plat::internal::in_part when op.part is set. The pen chaining has to stay in recorded coordinates, because op.pen_x is recorded and would no longer match a mapped right edge. So I keep a separate running pen, set to pen_x + advance, and compare against that. Ops with no part go through unchanged. A test should check that a part's glyph spans line up with its ink columns.